Across the persistence layer, enum values are spelled in PascalCase: `Type::Text`, `Kind::Relationship`, `Mode::ReadWrite`, `Outcome::ExistingFile`, the model `Property` values, and others. That breaks the project's naming convention, which wants enumerators in lowerCamelCase, the same as other identifiers. Mixed styles make the code harder to read and review, and they invite new code to copy the wrong form. Every enumerator in the entity description, the SQLite wrapper, the store file check and the models should follow lowerCamelCase. Behaviour and the on-disk format must stay exactly as they are.

This file converts values between QVariant and SQLite. `bindValue` and `readValue` switch over `EntityDescription::Type` to decide how each value goes into a column and comes back out. Text is bound as a string. A text list is stored as compact JSON. A date is stored as milliseconds since the epoch and read back in UTC. A URL is stored in encoded form, and a UUID without braces. `sqlType` maps `date` to INTEGER and every other type to TEXT. The constructor asks `StoreFileCheck::inspect` whether the file already exists and opens `SqliteDatabase` in `ReadWrite` or `ReadWriteCreate` mode to match. `createTables` checks for `Kind::Relationship` to find the link tables.

There is no bug here. The problem is style: the enumerators are PascalCase, and the convention wants lowerCamelCase. The enums are declared elsewhere: `Kind`, `Type` and `DeleteRule` in the entity description header, `Mode` in the SQLite database header, and `Outcome` in the store file check. Once those declarations are renamed, this file stops compiling until every use is updated. So the work here is a mechanical rename of each enumerator reference, with no change to logic.

I could keep the old names alive as aliases so callers can migrate over time. But scoped enums don't offer a clean way to do that, and every caller is in this project. One full rename is simpler and leaves no dead names behind. For the same reason I change only the names and leave the switch structure alone. The switches have no default case, so the compiler can still warn if a case is missed, and that guard must stay.

Other code has to change at the same time. The entity description's default member values need the new names, and so does `isRelationship`. The Paper and PaperList descriptions and their `Property` enums, which drive `initValue`, `setValue` and `setRelated`, need them too. `SqliteDatabase` must handle its own `Mode` values internally. Wherever `StoreFileCheck` declares and returns its `Outcome`, that needs a look as well, since the names it uses besides `existingFile` must follow the same rule. Tests and any QML or meta-object exposure of these enums probably also spell the old names, and I need to search for them. Q_ENUM names are visible from QML, so a rename there would change what scripts see. Nothing in this file's SQL, such as column types or the "pk INTEGER PRIMARY KEY" column, depends on enumerator spelling, so existing database files stay compatible.

Tests should confirm that nothing moved in behaviour. Each type should round-trip through bind and read. An optional value should still come back as NULL. A date should keep its milliseconds and come back in UTC. A text list should survive the JSON trip. Opening an existing file should still use read-write mode without creating a new file. Relationship properties should still produce link tables and not columns.